Message round trips through a node cost more system calls than they need to. The node's sockets live in Asio's reactor, yet the node's own loops wait for them separately in poll() and then read through Asio, so each message pays for a wait, a wake-up and the reactor's own bookkeeping. When the io_context is shared, the node also has to hand over control every millisecond. The goal is for a wait and a read to cost one system call each. An io_context that others run, in tests or through Context::ioContext(), must still drive the node fully, and timers must keep working.

Today the node keeps an asio::ip::tcp::acceptor, and its connections are ordinary Asio sockets. runUntil does not block in the reactor. waitForSockets builds a pollfd vector and calls poll() on the node's sockets, because that wakes up much faster than the reactor does. Then the handlers run to do the actual reading. Sockets that are not yet in m_connections fall back to runReactorUntil. On a shared io_context the wait is cut into slices of sharedSlice, which is 1 ms, so that other work gets a turn. Received frames come back one at a time through frameReceived and then messageReceived or replyReceived, each already decoded into a Message. The result is several system calls for every message, plus a reactor that does work nobody needs.

I want the sockets out of Asio's reactor and in an epoll instance the node owns. Asio keeps only the timers. The node's loops then block in epoll_wait and read straight from the sockets. I use edge-triggered registration, with EPOLLIN, EPOLLOUT and EPOLLRDHUP, and tag each descriptor with its connection handle; handles start at 1, so tag 0 is free for the listener. Because edge-triggering reports only changes, a connection that may still hold data has to be remembered. That is the job of m_ready, and readRound reads each connection in that list once, returning false when none may hold data. Accepting becomes acceptAll on a raw listener descriptor. The log-on deadline that used to come from the reactor turns into a per-handle steady_timer kept in m_handshakes, which endHandshake cancels.

One obvious option is to keep Asio and just make the poll() loop tighter. That still leaves the double wait. Another is to wrap every socket in a posix::stream_descriptor, but then the reactor is back in the path. What I do instead is put only the epoll descriptor into a shared io_context, as m_watch. Whoever runs that context is woken when the poller fires and reads through drainReady. drainReady stops after roundsPerTurn rounds so other handlers still get to run. An owned io_context that nobody else holds is only worth polling while timers are pending, so arm() keeps count in m_timers. While the node blocks in its own poller, that context is polled at least once every ownSlice, which is 20 ms. Once Context::ioContext hands the context out, the node has to switch to shared mode; that is why it goes through exposeIo() from then on. I also add awaitOn for owners that wait for a reply on a single connection. It blocks in that socket's read, and the other connections get read afterwards or once per 20 ms slice.

Delivery becomes a batch. framesArrived tells the owner that frames are waiting, and the owner takes them with connection.nextFrame(), decodes them itself, and aborts the connection on any frame other than Data or Reply, or on malformed values. Context's receiver and Peer need rewriting to match. Because reading now happens in the node's loops, where handlers may run, I add runPending as a hook. connectionLost can now fire from inside a send, and callers have to allow for that. A closed connection stays in m_lingering until its last output has gone. The destructor has to cancel the handshake timers, close every socket, reset m_watch, and close the poller. Handlers that outlive the node check the m_alive weak pointer first.

epoll is Linux-only and posix::stream_descriptor is POSIX-only, so the build conditions for other platforms still need checking.

Tests should cover several things: a shared io_context that drives connects and messages with nobody calling the node's loops; an owned node without timers that still receives; a handshake deadline that closes a client that never logs on; awaitOn picking up traffic on other connections within the slice; a burst that is larger than one edge report and still gets fully drained; unexpected frame types aborting the connection; and destroying a node while its timers or watches are still pending.